The statistics chart's helpers for the bar geometry and the count text have very generic names in the shared namespace. They read ambiguously, and they risk clashing once several dialog headers are included together, for example in a broader GUI test. They should carry names that say what they belong to.

Right now the header declares `ZahlText(float)`, which formats a count as "%.1f" in the C locale, and `Balken(raster, k, c, max)`, which returns the optional rectangle for type k's bar. Both live directly in `kalvora`. A test file that pulls in `JahresFeld`, `StatistikFeld`, `RessourcenDlg` and others at once would see these bare names next to every other helper in the namespace. "Balken" and "Zahl" are the kind of words another pane could easily use too. I'd rather rename now than wrap them in a nested namespace, because callers already call them unqualified and the test suite is already called `StatistikBalken`. So `StatistikBalken` and `AnzahlText` fit. The latter also echoes that the value is a count.

Behaviour stays identical, and only the names move. I also rename the definitions, the call sites in `CStatistikFeld::Zeichnen`, and the existing tests, including the `ZahlText` test suite name. I probably still need to grep for any other callers. The existing tests keep pinning the formatting ("0.0", "365.5") and the bar heights.